Clicking a row in the Step 3 results grid that already has the focus does not reload its photo in the preview pane, so a stale or failed preview stays until focus moves elsewhere. File commands should also report progress through the results area's display.

The preview is refreshed only from `ResultsModel::focusedRowChanged`. Clicking the focused row changes nothing, so nothing reloads. I will track whether focus changed since the last click. The focus handler sets `m_focusChangedSinceClick` and refreshes the preview. The grid's `clicked` handler refreshes only when the flag is still false, and probably resets it afterwards. This way a click that also moves focus loads the photo once, not twice. It relies on the focus change reaching us before `clicked`, which I should confirm for mouse clicks. Keyboard moves never emit `clicked`, so they still go through the focus path.

`FileOpsArea` currently builds its own page-level `Step3Display` by finding widgets by objectName, and it offers `setStep3Display` to swap that out. The results area already owns a display, so I will pass `results.display()` to `FileCommands`. I will drop the private class, the setter and both display members. `GetSelectedCount` in `FileCommands` and `SelectionSummary` can then share the new `ResultsModel::selectedCount`. Tests should check that a second click on the focused row reloads the preview, and that a click which moves focus loads it only once.